Assigning a long text to the SQL editor with Assigne is very slow when the editor already holds a long text. Replacing the old content can take seconds, and the editor stalls while it happens. Replacing text should feel immediate whatever the size of the old text. Listeners should still hear of the change exactly once. The search-line highlighting must match the new text. Assigning empty text over existing text must still count as one change, and assigning empty text to an empty editor must count as none.

Today Assigne picks the wrap mode from the new text's line count, then calls setText and GoTohighLightWord. When the editor already holds a long text, setText takes the old text out first. The editor library answers each change notice with work that grows with the text, so removing a long text line by line costs seconds. Add already met the same problem with appended lines. It solves it by reading SCI_GETMODEVENTMASK, setting the mask to 0 around the append, restoring it, and then emitting textChanged once.

I will reuse that idea, but not by copying the three raw calls into a second place. I will make a small private guard class, THeldChangeNotices. Its constructor saves the mask and sets it to 0, and its destructor puts the saved mask back. It cannot be copied. Add then uses it in a scope around the append, and the restore cannot be skipped. In Assigne, I will check SCI_GETLENGTH first. If the editor has text, I clear it with SCI_CLEARALL while a guard is alive. Then I call setText normally, so the new text still arrives as one announced change. Whatever reacts to textChanged, probably including the search lines, then recomputes once.

One edge case needs care. If the new text is empty, setText on an already cleared editor probably announces nothing. The only real change was the silent clear, so I emit textChanged myself when there was old text and the new text is empty. If there was no old text, nothing is cleared and the path is as before. A test should assert one textChanged for a plain Assigne. It should check that Assigne over existing text gives the CRLF text and the right SearchLines. It should expect exactly one signal and empty SearchLines when assigning empty text over text, and zero signals when assigning empty text to an empty editor.